The drop window accepts only dragged text. Dragging files from a file manager, a selection from a web page that is offered only as HTML, or a bare link offered only as an address list is refused or handled badly. Files should be captured as files, even when the file manager also offers their paths as text. An HTML-only selection should arrive as its plain text, and a lone link should be stored as text.

Right now AcceptsData takes a drag only when the held data offers text, and ReadDropData reads that text, cuts it at the first NUL and keeps it. The data object now also reports a uri-list and HTML, so the target has to accept all three and decide which one wins. File managers offer the file paths as text as well. Preferring text would therefore turn every file drop into a string of paths, and preferring the uri-list would turn a link dragged together with its text into an address. So I let drops::isFileDrop compare the text with the list. Text is in the program's code page, so I convert it with gb18030::toUtf8 first, and I pass an empty string when there is no text. If the text adds nothing beyond the files, the drop is files. Otherwise text wins, then HTML through html::toPlainText, and last the uri-list itself stored as text.

droppedFiles_ sits next to droppedText_. DiscardDropData clears both, and the early return in ReadDropData has to check both. The form then picks captureDroppedFiles or captureDrop. A test should pin the order: plain text; text that is a file's path, which counts as files; files and a page with no text; HTML alone; a link together with a page, which gives the page's text; and a link alone. Each case should enter and leave cleanly.